When the vault locks, a sheet or dialog that a vault screen opened (a new-folder prompt, for example) stays on screen unless it was itself marked as vault content. It should go away with the vault screens on every event that locks, no matter which presenter put it up. Screens that have nothing to do with the vault, like Settings opened beforehand, should stay.

Today, locking probably dismisses only screens flagged as vault screens through the helper's marking argument. Anything else stays, including a sheet a folder screen opened. The lifecycle test reflects this. It pushes the vault, covers it with Settings, sheets an unmarked dialog, then asserts the dialog always survives and dismisses it by hand. That means every dialog reachable from the vault would need its own marking, which is easy to forget. I would rather have the presenter drop whatever sits above a vault screen when the lock fires, whether it came from push, cover or sheet. Marking each screen is the alternative the code already suggests, and it is exactly what failed here.

To pin that down, the test presents Settings first, then pushes the vault and sheets an unmarked dialog on top. It then expects the dialog to be present exactly when the event does not lock, and Settings to survive unless the app went to the background. The test should also unlock through the new session helper instead of setting the loaded key directly. The key-chain API is probably moving toward lock() and session objects, so the other tests need the same switch. The inactive case, where nothing locks, must leave all three screens up.